Parsing numeric fields in incoming TOC messages costs more than it should. Every buddy update reads integers through readInt16 and readInt32, and those calls are a visible hot spot: the overhead sits in the call and its return, not in the parse. The integer readers should be cheap on that path. Their behaviour and signatures must stay exactly the same.

Today readInt16 and readInt32 are defined out of line in the fields source file. Each is a thin wrapper over a readInt template in an anonymous namespace. That template strips an optional minus sign and leading zeros, rejects more than 10 remaining digits or any non-digit, accumulates into a long long, and range-checks against the target type. The parse is trivial. The problem is the return: the std::optional comes back from an out-of-line call, gets written in two parts and is then read back as a whole. That is a store-forwarding stall, and it costs more than the parse itself. So I want the whole thing visible to the caller. I'll move the template into the header under a detail namespace, mark it always_inline, and turn both wrappers into inline functions. The header then needs limits, and this source file no longer does.

The logic moves unchanged, so "015", "-0", oversized widths and out-of-range values behave exactly as before. Tests should pin those edge cases, plus the empty string and a lone "-". Alongside this, the socket loop can reuse one frame buffer instead of allocating a new string per frame.